Storing a photo in the vault goes wrong when the source file's reported size is not what it holds. A file that grows while it is read is cut off at its old length. A file that shrinks fails as unreadable. Files that report a size of zero, such as those under /proc, are stored empty. The recorded file size comes from before the read, so it may not match what was stored. Also, a vault file whose owner-only permissions cannot be set is left in the vault under its final name. Store what was actually read, record its true length, and leave no such file behind.

Today readSource takes file.size() once, checks it against maxSourceBytes, and sizes the buffer to exactly that. It then loops until that many bytes have arrived. Any read that returns zero or less before then gives SourceUnreadable. So the size taken up front is treated as the truth. If the file grew, the extra bytes are silently dropped. If it shrank, an early end-of-file looks like a read error. If the size means nothing, as with kernel files that report 0, nothing is read at all. Separately, create fills fileSize from QFileInfo before storeInVault runs, so the size it describes and the size it stores can disagree.

I want the up-front size to be only a first guess, and end-of-file to decide where the data ends. When the buffer fills, I grow it by the larger of what is already read and 64 KiB. That keeps growth roughly doubling rather than one small step per read. The growth is capped so the buffer never exceeds maxSourceBytes + 1. The extra byte matters. A file of exactly maxSourceBytes gets one more read attempt; if that returns zero, it is accepted. If it returns a byte, the next pass finds no room left and returns SourceTooLarge. A read returning zero breaks the loop, a negative one is still SourceUnreadable, and the buffer is cut back to what was read. The padding reserve still comes from the guess, so in-place encryption avoids a copy in the usual case but not when the file grew. The comment should say "rarely" rather than "never".

For the recorded size, I could reread QFileInfo after storing, but the file may have changed again by then. The only length that describes the stored bytes is data.size(). So storeInVault gets an optional qint64* size out-parameter, set right after a successful read. create then assigns fileSize only once storing has succeeded. The header declaration needs the new parameter, and other callers of storeInVault need a look, though a default of null should keep them working.

In writeWholeFile, the result of QSaveFile::setPermissions is ignored. After commit, makeOwnerOnlyFile runs on the final path. If that fails, the function reports failure, but the file already sits in the vault under its real name and is probably never cleaned up. Setting permissions before commit and treating failure like a failed write lets cancelWriting discard the temporary. Once commit succeeds there is nothing left to fail. makeOwnerOnlyFile then becomes unnecessary here, and I should check whether anything else still uses it.

One edge case is a truncated-to-zero source, which now stores an empty blob instead of failing. That is consistent with "what was read is what gets stored." Thumbnail decoding will simply find nothing.

Tests should pin both behaviours. With chmod made to fail (a ChmodFailure helper), create and encryptFile should both report VaultUnwritable, refusals should have happened, and the vault should be empty afterward. That assumes QSaveFile's permission call goes through the intercepted chmod, which is probably the case. For sizes, /proc/self/cmdline reports 0 yet holds bytes. Storing it should give a fileSize equal to the bytes actually read, with a skip where no such file exists.